The large-drawing benchmark can only run its fixed ladder of sizes (2,400, 24,000, 240,000 and so on up to the largest asked for). To measure one big size, such as 2,400,000 entities, I have to sit through every smaller size first, and I cannot pick sizes off that ladder at all. Now that large output is being reworked to use less memory, I need quick, repeatable runs of just the sizes I care about. The benchmark should also say clearly which size its time-per-entity comparison is made against.

Today `main` reads the first argument with `atoi` as `largest` and loops from 2,400 upward, multiplying by ten each time. Both the table loop and the per-entity baseline (`firstPerEntity`, `firstReadPerEntity`) come from that one ladder. So a run for a single large drawing always writes, converts and times the small ones as well. Those small runs are slow to wait through, and their peaks have nothing to do with the large one.

I'll build a `std::vector<int> sizes` before the loop and iterate over it. When the first argument contains a comma, I'll treat it as an explicit list. Otherwise the old behaviour stays exactly as it is, so existing invocations give the same rows. I'm keying on the comma rather than adding a flag because the `--write` form already owns the flag slot, and a plain number must keep meaning "largest". A consequence is that a single explicit size needs a trailing comma ("2400000,"). That is acceptable, and the usage comment should show the list form.

Parsing uses `strtol` in a loop. Values that aren't positive are skipped. If `strtol` consumes nothing, the pointer still moves one character past whatever stopped it, so stray characters cannot cause an endless loop, and trailing or doubled commas are harmless. A list that yields no sizes just prints the header and no rows. Because the list may now start below 24,000, or skip 2,400 entirely, "first size" is no longer a fixed thing. I'll state in the header comment that time per entity is compared with the first size of at least 24,000. I still need to check that the baseline code does the same, and how it behaves when no size reaches that. I'll also qualify `waitpid` as `::waitpid` and tighten the comment in `PrintPeaks`: the child is simply left to end on its own and is reaped there so its peak counts.

There is no unit test for this tool. I'll check by hand that "24000,2400000" gives exactly those two rows in that order, and that a bare number and no argument give the old ladder.